The test photograph builder cannot produce sub-second capture times or exposure times, and tests hand-write XMP packets that look unlike real DJI ones. We want synthetic photos to carry these values, so the reader's handling of them can be tested.

Right now PhotoSpec covers make, model, DateTime, DateTimeOriginal, pixel dimensions and so on. It has no field for SubSecTimeOriginal or ExposureTime, so the survey-values test cannot check that a record gets nanoseconds in its captureTime or an exposureTime. XMP also has a gap. The BuiltPhotographsGiveWhatTheyCarry test builds its own compact packet with a "drone:" prefix. Real DJI files use a "drone-dji" prefix, an xpacket wrapper, rdf:about="DJI Meta Data" and a line break before each attribute. I'll add a djiXmpPacket helper that writes values verbatim, including signs like "+80.0", so tests state only the values.

For the two new fields, I'll put subSecTimeOriginal in as a digit string and exposureTime as a Fraction. photoExifBlock will write them into the EXIF sub-IFD, as tag 0x9291 (ASCII) and tag 0x829A (RATIONAL). I'll keep the entries in ascending tag order next to the existing 0x9003 and 0x920A entries, because IFD entries are probably expected sorted. In the test, "25" should read back as 250000000 ns. 1/800 should read back as 1.0/800 to within four units in the last place. Photos without the fields should give no exposureTime.